Playing a recording back through the virtual KestOne only supports pause and resume. Nobody can jump to a point in the recording, step through it one cloud at a time, or change its speed or looping while it plays. That makes it slow to reach and inspect the moment that matters. At high speeds, pictures should also give way so that clouds keep flowing, and the playback state should report the speed, looping, the last cloud sent and how many pictures were skipped.

Today the streamer keeps a pause offset: it records `paused_at` and adds each pause to `paused_for`. It then asks the player for what is due at the elapsed streaming time multiplied by the speed. Because the player's position is derived from wall time since the stream began, a jump, a step or a speed change in mid-play has nowhere to go. I'll replace that with a playing clock. `play_tick` marks when the clock last moved on, and `play_due` is passed how far to advance (`advance_s`), so a speed change only affects time from now on. Seeks and steps are requests that the streamer swaps out under the mutex, like `player_restart`. A new seek clears any pending steps, and steps accumulate. Pausing no longer needs bookkeeping, only the flag. Speed is clamped to 0.01–100 and ignored when not finite.

The player side needs advance, seek, step and a take_due that can skip pictures. Tests should check seek and step across device-clock restarts, and that clouds are never skipped.